Every call that takes the LU route also estimates the 1-norm condition number. It does this by solving once for each column of the identity, and each of those solves runs the full forward substitution. Solves with modes will soon take this route as well, so this cost adds up across a grid of points. The condition estimate should cost less. The inverse columns, `cond1` and the step direction must stay bit-for-bit what they are today, so that no iteration count or printed digit moves.

In `ludirection`, the matrix is factored in place with partial pivoting, recorded in `perm`. A `solve` lambda then applies the row swaps, does forward substitution over every row and every earlier column, and does back substitution. The condition estimate calls it for each unit vector and takes the largest absolute column sum as `inorm1`. After the swaps, a unit vector has exact zeros above its single 1. The forward pass still multiplies and subtracts all of those zeros, which is wasted work in the lower triangle.

I'll pass `solve` a flag that says whether its argument is a unit vector. When it is, the solve finds the first nonzero entry after permutation and starts forward substitution at the row after it, from that entry's column. The reasoning that this gives the same bits is as follows. Partial pivoting keeps the multipliers at most 1 in size, so they are finite. Every skipped product is then a zero rather than a NaN. Subtracting it from an entry that starts as +0 leaves +0, and subtracting it from a later sum leaves that sum unchanged. I still want to confirm the signed-zero case where a running sum is itself −0.

I keep the shortcut to unit vectors and do not strip leading zeros from any right-hand side. The residual vector `e` can carry −0 or arbitrary entries, and the argument above assumes entries of +0 that came from the identity. The right-hand-side solve therefore passes false and runs exactly as before. The scan for the first nonzero entry is bounded by `n`, and back substitution stays as it is.

A test should compare inverse columns and `cond1` from this path bitwise against a full substitution, on a pivoted matrix. The solver test comparing the LU and decomposition routes should also pass with a mode among the unknowns, since that route now reaches the LU path.